After a check of the sites, rows whose site could not be reached get no tint of their own in the catalogue grid, and a screen reader only hears the state word. Such rows should be tinted, and the date cell's tooltip and accessible description should say more than the bare word.

Today CatalogueView tints rows and names their state through ShowStates and the stateRenderer_ in the date column. When a check ends, CheckControls::Finished re-reads the evidence and only calls queue_draw on the tree view. A redraw is enough for tints and words. It does nothing for a screen reader, which gets only the state word. An unreachable site needs a longer explanation, and an accessible description on the date cell is where that belongs. So I want one entry point, StatesChanged, that redraws and then sets the descriptions. It gets called when a check finishes, when all rows are first shown, and after a model reset.

The view rebuilds its cell accessibles whenever the model is put back, so a reset has to clear what was described and run again. I keep a std::set of the rows whose cells got a description. That lets me clear stale ones with an empty string when a row stops being unreachable, and it lets StatesChanged return early when nothing was described before and nothing needs it now. I skip header and trailing rows, rows with no path, and states with an empty description. A test should pin down three things: that an unreachable row gets the description, that it is cleared once the row becomes reachable again, and that the description comes back after a reset.